When a command such as the updater's check answers with an object, the page gets the members in alphabetical order, not in the order the command built them. For check, that means rid, available, currentVersion, version, date and body arrive reordered. Commands should be able to answer with their members in the order they added them. This should hold whether the reply travels by the scheme response or by the injected callback script. Invalid UTF-8 should still be replaced as it is today.

Today resolve_command wraps any value in nlohmann::json before building the CommandOutcome. That type keeps object members sorted by key, so whatever order update_metadata or no_update_metadata wrote is lost before the reply is serialized. I could change the outcome's stored type everywhere, but that would touch every command and every consumer of CommandResponse::value. I would rather add a second entry point that takes an nlohmann::ordered_json and carries its member order through to the text sent to the page. The plain json value in the response can stay as it is for existing checks. Serialization then needs a json_text overload for ordered_json. The updater's check path, and the metadata functions it uses, switch to ordered_json so their order survives.

The test should pin down both roads at once. scheme_reply_response's body and message_reply_script must both show rid, available, body in insertion order. CommandResponse::value should still compare equal to the ordinary sorted json. The callback id should be carried through. A lone 0xFF byte should come out as U+FFFD in every form, so that the ordered path keeps the replacement behaviour shown in the existing callback test.